Restoring a registry backup doesn't handle registry links properly. When a backup contains a key that was a symbolic link, the restore treats it like an ordinary key. It gets recreated as a plain key with a single link value, or its target ends up written to, rather than the link coming back. After a clean and restore, the registry should look exactly as it did before, links included. Separately, callers such as a confirmation prompt need to know, before writing anything, which keys a backup text would restore, in order and without repeats.

At present RestoreRegText decodes the text, using it as-is when it is valid UTF-8 and otherwise converting it from the system code page. It then parses it with ParseRegText. For every key it opens or creates the key through TExRegistry and writes each value. A link exported from the registry appears in the text as a key whose only value is the symbolic-link value of type REG_LINK. Pushing that through the normal path gives a plain key holding an odd value. If a link already exists there, opening it follows the link, so the value lands at the link's target. In neither case does the original link come back.

I'll recognise that shape exactly: one value, named kSymbolicLinkValue, of type REG_LINK. For such a key I'll create it with CreateLinkKey and set the REG_LINK value to the stored target bytes on that handle, writing nothing through the link. I'd rather match this narrow shape than treat every REG_LINK value as a link. A key that has a link value next to other values isn't something an export of a link produces, so it keeps going through the ordinary path. The report gets two entries, one for the key and one for the value, both carrying the same result and SysErrorMessage text. That keeps the layout the same as for normal keys, so callers that count or display entries keep working.

For the plan I need the same decoding. I'll move it into a small helper so that RestoreRegText and the new RestorePlan parse the text in exactly the same way. RestorePlan lists RootKeyName plus path for each key, skipping a name only when it repeats the one just before it. A key that shows up again later, not adjacent, will appear twice. I think that's fine, because it matches the order in which the restore would touch keys. RestorePlan has to be declared in the header, which still needs checking.

Tests should cover a clean and restore of a tree that contains a link, pinning several things. The link has to be a link again, with the same target. The target key must not gain any values. The full export must match the export from before. The scratch teardown has to delete links as links, or it will wipe their targets.